The code's namespaces no longer match the directories the code lives in. The Kindle device probing and MOBI writing code sit under writers/, yet they are reached through a bare kindle namespace. Job orchestration uses a namespace named rovev2adura, whose meaning is unclear. Profile data is under image::, and pixel and cover code is split between pix:: and image::. Namespaces should follow the directory layout so a reader can tell where a symbol is defined. Behaviour must not change, and the existing tests should keep passing unchanged in substance.

Right now the Kindle probe tests reach kindle::Kindle, kindle::PartitionLister and kindle::partitionQualifies as if kindle were a top-level namespace. The MOBI stage does something similar with bare MobiResult, makeMOBI and makeMOBIFix inside rovev2adura. The headers include "writers/mobi.h" and "model/console.h", so the directory structure is already there. The namespaces simply don't reflect it.

I'm nesting the Kindle code as writers::kindle, renaming rovev2adura to jobs, and moving ProfileData and Palette16 into model. Pixel types and Cover go into a single imaging namespace. I could add using-declarations or namespace aliases to keep the old short names alive. I'd rather not: aliases would leave two spellings of every symbol and hide the layout the rename is meant to expose. So every call site of the Kindle code gets the fully qualified name.

In the Kindle probe test file, that means fixed() returns writers::kindle::PartitionLister. The Kindle constructions and the partitionQualifies call spell out the full path as well. A few lines get long and wrap: the EXPECT_EQ in QualifyingPartitions and the throwing-lister construction in AFailingListMeansNoDevice. The other test files need the same treatment for jobs::commandLineMobiStage, jobs::Parser, jobs::UsageError, model::ProfileData and imaging::Image. The headers and any other callers still need a look so nothing keeps referring to the old names. The build will catch any I miss.

No new tests are needed. The existing Kindle probe cases cover the things that matter here: which partitions qualify, that personal-document profiles never list partitions, the last-listed-drive choice and cover support, and that a throwing lister means no device. If they still pass, the rename kept behaviour intact.